When saving or restoring a window's position and size fails, the failure disappears without a trace. Each step (reading the stored entry, parsing a field, moving the window, setting its state, refreshing) is skipped quietly, so a window that opens in the wrong place or ignores its saved size cannot be diagnosed from the logs. The "ignore and go on" behaviour should stay: a failed step must still not stop the rest. But each failure should be reported in the configuration log, with a short phrase saying which step failed, so support and developers can see what went wrong.

Today FormPos_Schreiben and FormPos_Lesen wrap every risky step in a file-local template, ignoringErrors, that calls the step and catches std::exception with an empty handler. The step is skipped, the routine carries on, and nothing records that it happened. The progress meter and the skin code each have their own copy of the same idea. So the placement code is not broken. It is silent, and that is the whole problem: a corrupt stored value or a failing move just leaves the window somewhere unexpected.

I don't want to add a log line inside this local template, because every module that swallows failures would then grow its own slightly different logger. The codebase is moving to one shared helper that takes a logging category, a description of the step, and the step itself, and reports the failure before going on. The placement file should use that helper too, so I drop ignoringErrors and the exception include it needed. For the category I use the config one, since this code lives with the settings, and the profile file writer logs its refusals there as well. Each call gets its own phrase: writing the placement, reading the placement, reading a placement field, moving the window, setting the window state, refreshing the window. A log line then names the exact step.

The control flow has to stay the same. Early returns inside the move lambda still leave only the lambda. The version check and the early exit on an empty value are outside any wrapper and do not change. The old helper caught only std::exception. I still need to check what the shared helper catches. If it catches more, some failures that used to escape will now be logged and skipped, which fits "ignore and go on" but is worth knowing. A malformed integer field still only skips that one field, and the loop moves on to the next.

A test should make a step fail, for example a non-numeric field or a settings read that fails. It should confirm that the window still gets its state set and refreshed, and that a warning appears under the config category naming the step. It should also confirm that a clean round-trip logs nothing.